Several subsystems reach each other through separate ad hoc hook globals. The interpreter has its own struct of conversion callbacks for typed-value externals, and the typed library keeps another for compressed values. There are also stream and terminal hook globals elsewhere. Each has its own declaration, its own installer and its own null rules, and a test has to find and fill each one by hand. The goal is one place where a program, or a test, supplies these cross-subsystem callbacks. Converting typed externals to integer, boolean, string or type must behave exactly as it does today.

Right now the interpreter's conversion routines read function pointers from gWiTypeHooks, a struct declared in the interpreter header and defined in this file. wiToInteger and wiToBoolean call typedToString or typedBoolean only when the external's kind is WMLS_EXT_TYPE and the pointer is set. wiToString requires both the external and the typedToString pointer. wiToType needs a convertible value and makeType. The typed library fills the struct in WmlsLibTypeInstallHooks, which VM_Init runs. Compressed packing has its own gWmlsCompressedHooks. Every consumer depends on whoever happens to install its particular global.

The other pieces are moving onto a shared services table that QX_Services() returns: compressedGet/compressedSet, streamOf and beep. So the natural step is to drop WiTypeHooks and gWiTypeHooks and read makeType, typedToString and typedBoolean from that table too. I could keep the interpreter struct and have the table forward into it, but that leaves two sources of truth and an install step that tests still have to know about. Filling the slots belongs to the typed library instead, through WmlsLibTypedServices(QxServices*), which the program calls when it builds its table. The old installer becomes WmlsLibTypeStart, which sets up the empty structure definition list and checks the kind table in sanitizer builds.

The null behaviour has to stay the same. Every call site keeps its null check before calling, so a table with empty slots still means externals do not convert. wiToString still fails cleanly and releases the value. wiToBoolean still only switches to WMLS_BOOLEAN when the hook returns b >= 0; any other result falls through. I call QX_Services() twice per site, once for the check and once for the call. That is probably cheap, but it is worth confirming that it returns a stable reference and not a copy that could change between the two reads. The header comment and the binding comment need updating, and I need to check for callers of WmlsLibTypeInstallHooks.

Tests that convert typed values now have to call WmlsLibTypedServices on their table. A test should pin down both cases. With the slots filled, a typed external converts to string, integer and boolean as before. With them null, wiToString and wiToType return false and wiToBoolean leaves the external unconverted.